Writing or unpacking a large zip in the suite gives no sign of how far along it is, and the user cannot stop it partway. Callers need a way to follow progress and to abort cleanly. When writing is aborted, an existing archive at that path must stay exactly as it was. When extraction is aborted, the target folder must be left empty rather than holding some of the files. The caller also needs to be able to tell a cancellation apart from any other failure.

Today the archive class opens, adds entries and writes everything in close(). It reads in extractAll() and test(). None of these report anything while they run, so nothing can be watched or interrupted. libzip already offers a progress callback and a cancel callback for the write that close() triggers. I'll register both against the object, using static trampolines that call a caller-supplied function taking a fraction and returning a bool. A false return marks m_cancelled and makes close() fail. Because libzip writes to a temporary file and renames it only on success, the previous archive should survive untouched. I still need to confirm that the temp file is discarded when the write is cancelled. For reading, libzip provides no hook, so I'll compute the fraction myself from the bytes extracted so far. A cancelled extraction then has to remove whatever it already wrote.

The callbacks must be registered again on every open(), since a new zip handle loses them. The cancelled flag has to be reset at the start of each operation, otherwise a second run would still report the first run's cancel.

The test should use entries big enough to give several progress steps. It should cancel the write once the fraction reaches 0.3 and check that the old file content remains. It should then write fully and confirm progress was reported. For extraction it should check that the fractions never go down and end at exactly 1.0. Finally it should cancel extraction at 0.5 and verify that wasCancelled() is true and the output folder is empty.